When a watched folder's name comes to hold a different folder, because another folder is moved in or a new one is made there, the watcher keeps following the old one. Changes made at that name then never reach the index. The same can happen after a full refresh that follows lost events. The index should keep matching a fresh crawl in these cases. The watcher tests should also cover a file renamed only in letter case and back, and should pin down that a steady stream of changes still gets refreshed when each debounce window ends.

Today `refreshFolders` and `watchEverything` call `watchFolder` only when `tree_.wd(id) < 0`. A name that already holds a watch id is never asked again. `bind` only handles one direction: the same inode turning up under a new name, where the old id loses the wd. It never checks whether the id it binds already holds a different wd. So when a folder is replaced at a known name, the id keeps the old inode's watch. That follows the folder that went away, and nothing at the name itself is seen. Waiting for delete or move events to sort it out is not enough, because those events may be lost, and the full refresh that comes after lost events has to repair the state on its own.

So I will call `watchFolder` for every folder a refresh visits, watched or not. The kernel hands back its wd for the folder's current inode. In `bind`, if the id's current wd differs from that one, I unbind it and collect the old wd in a `dropped` list. The edge case is that a dropped wd may be bound again later in the same batch, when its folder moved to a name visited later. So the shared `removeDropped` gives back to the kernel only the wds still missing from `folderOf_`. That cleanup already happens inline in both refresh paths, so it becomes one helper. `watchExtra` also calls `bind`, so it needs the same dropped list and cleanup.

On the tests, I add a `ChangeCase` that renames `top.txt` to `TOP.txt` and then back. The cases check the index against a fresh crawl, which catches any drift from case-only renames. I also add a stream test. It writes a file every 100 ms, pumps every 50 ms up to 400 ms, and expects batches at exactly 150 and 350. At 150 it also checks that the 100 ms file is indexed. This pins that a window closes a fixed time after the change that opened it, rather than restarting with each change.